The tests wait for X windows and other conditions with hand-written loops that sleep a fixed step for a fixed count, each a little different. Waiting for a window of a given width should use one shared, deadline-bounded wait like the rest of the suite.

WaitForWindowOfWidth loops up to 500 times. Each pass scans FindWindows("Quillmere") for a window whose GetGeometry width matches, then sleeps 10 ms. So its limit is a count, not a time, and it grows by however long each scan takes. Other tests are moving to a shared WaitUntil from pause.h, which takes a predicate and a limit in milliseconds. I want this helper on the same footing, so I'll drop the chrono and thread includes here and include pause.h.

The predicate records any matching window in an optional captured by reference and returns whether one was found. After the wait, I return that optional, which stays empty on timeout as before. I'll pass 5'000 ms to match the old nominal 500 × 10 ms. One subtle point is that the inner loop no longer returns at the first match. If two windows share the width, the last one listed wins. The callers probably expect only one, so that seems fine, but it is worth a look.